Some command dialogs open too small for their contents. Fields end up hidden behind scroll bars, and the last controls go out of sight even when the screen has room for them. Every dialog should open large enough to show all its fields without scrolling, and it should still stay on the screen.

Today Build measures the rows from their size hints before the widgets are polished, so the style's fonts and margins are left out. It switches to two columns only when the rows would overflow almost the whole available height. The window size is estimated from dialog units. Texts that wrap at the chosen width, and the style's margins, are missed by that estimate, and the scroll area ends up scrolling. I will polish each row before measuring it. I will also make the threshold for two columns lower, at four fifths of the room. I will move the sizing into FitSize; Build keeps body_, buttons_ and scroll_ as members, and FitSize runs at the end of Build and also from RunModal after Refresh.

An estimate alone cannot be exact, so after the dialog is shown I will queue a check with a single-shot timer. If the scroll bars have a range after layout, the window grows by that amount and 8 pixels more. It grows about its centre, is clamped inside the screen's available area, and is not touched when maximized. The header needs showEvent, the new members and the QScrollArea forward declaration. The GUI test should check that no scroll area in any command dialog shows a scroll bar.